Opening a saved snapshot still decodes the whole state half up front, so loading a large document costs as much as reading every object in it. Objects should be decoded only when reads reach them. That needs a new snapshot format, and the damaged-history test has to keep working against it.

The snapshot format moves from 2 to 3. The state half is now a block table and blocks, each block its own zstd frame; the first block (the root's) is decoded on opening, and any other block when a lookup first reaches it. The layout this test depends on stays the same: a format byte, a varint giving the state half's length, the state half, then the history half. The test ADamagedHistoryFailsWhereItIsNeeded currently checks that bytes[0] is 2 and that bytes[1] is below 0x80. That second check only holds while the state half is under 128 bytes and its length fits in one byte. With the block table, the state half may grow past that, and the single-byte read would then be wrong.

So I'll make the test assert format 3 and decode the length as a proper varint: seven bits per byte, stopping at the first byte whose top bit is clear. Then I truncate to the varint's end plus the length and append the compressed junk. The test should still pin down that the document opens and reads the root fine, and fails only when the history is needed.